The paste fuzzer wastes most of its inputs. Each rectangle corner and paste destination is drawn from a narrow window only half the time, and from any 32-bit value the other half. Because a rectangle needs four coordinates, only about one rectangle in sixteen has all four corners near the pictures. Even those corners are independent of each other, so most rectangles come out empty or inverted and clip away to nothing. I want most generated pastes to be real rectangles that overlap the pictures, so the copy and keying paths get exercised. Extreme values must still appear often enough to test the clipping arithmetic.

Right now `place` calls `ConsumeBool` and, on true, returns a value in -300..300; on false it returns any `qint32`. The fuzz entry builds `p.rect` from four independent calls to `place` and does the same for `p.x` and `p.y`. Each coordinate is wild half the time, so a rectangle with all four edges nearby turns up about once in sixteen. Even then, Left and Right are drawn independently in -300..300, so Right is often below Left. The model and the image code then agree on an empty paste and nothing interesting runs. The fuzzer spends its effort on the clipping arithmetic and rarely reaches the pixel-copy and key-colour paths.

I'll make the wild branch rare, one time in eight, and keep it as a small shared helper so every coordinate uses the same odds. `place` will take its own bounds. Near edges of a rectangle use -16..300. Destinations use -64..255, which still hangs off the canvas on the near side while mostly landing on it. The far edge should depend on the near edge, not be drawn on its own. I'll make it the near edge plus a value in -4..300. That yields mostly real rectangles up to about a canvas wide, plus a few slightly inverted ones so empty rectangles are still covered. Another option is to sort two independent values. That would never produce inverted rectangles, and the fuzzer still needs those.

The sum needs care. The near edge can itself be a wild 32-bit value, so adding an offset can overflow `qint32`. I'll do the addition in `qint64` and clamp to the `qint32` limits with `std::clamp`, which needs `<algorithm>`. The far edge also gets its own one-in-eight wild draw. That keeps combinations like a sane Left with an extreme Right reachable.

This changes how input bytes are read, so any saved corpus will decode differently. It stays valid input, but it probably needs a look or regenerating. What matters is that the comparison against the model still holds for every generated paste. Beyond that, it's worth checking on sample runs that most rectangles now come out non-empty and intersect the 300-pixel pictures.